On the material form, the touch scroll strips beside the standard grid and the F grid behave poorly. Qt's own scroll bars probably still appear next to them. The strip buttons show no arrows, so it is not clear which one does what. The gauges only move when the strip buttons are used, and stay put when the cursor moves by tapping a cell or by keyboard. The vertical strip also leaves the corner below it empty. The strips should replace the bars completely, show their directions, and always reflect where the cursor is, as the other touch grids now do.

Today BuildScroller creates a vertical and a horizontal TZEQRPanel for each grid. Each gets four buttons, and a button's OnClick calls Scroll with a fixed step of one or seven rows or columns. The gauges are set from there. Nothing else tells the strips that the grid changed. A cell selected by touch or keyboard leaves Gauge1/Gauge2 and Gauge5/Gauge6 stale. Nothing in BuildScroller turns off the grid's own bars, so they probably still appear when the grid does not fit, next to the strips that are meant to replace them. The buttons get a colour and the touch convention but no picture. In the layouts the vertical strip sits only in row 0, so the cell beside the horizontal strip stays empty.

The other touch grids are getting TTouchScrollStrips::Attach. I will not swap this form over to that. The material form already builds its own strips, with named gauges and buttons that the tests reach directly, such as Gauge5 and ZEQRPanelClickBm10. It also has its own Scroll and UpdateScrollers. So I keep that structure and wire it up the same way: both bars set to Qt::ScrollBarAlwaysOff. A hidden bar still tracks its range, so I connect rangeChanged on the vertical and the horizontal bar to UpdateScrollers(Grid). That way the strips follow whether the grid fits, for example after rows are loaded or the window is resized. QTableWidget::currentCellChanged also goes to UpdateScrollers, so the gauges follow the cursor however it moved. The button paths through Scroll keep working and now just cause one more update through the signal, which should be harmless.

For the pictures, a small table of TScrollArrow values goes next to the existing steps array, in the same order: up, down, page up, page down, left, right, page left, page right. SetScrollArrowPicture is called on each button after ApplyTouchButtonConvention. That keeps the direction and the step for index i in one place. Widening the vertical strip to span rows 0 and 1 with addWidget(…, 0, 1, 2, 1) fills the corner in both GroupBox1 and GroupBox8.

The destructor needs care. Its comment already says the grids outlive this part of the window, which is why form_ is cleared. The new connections have this as their context. During the rest of teardown, a range change or a current-cell change on a grid could still run UpdateScrollers on a half-destroyed form, because Qt only drops the connections once QObject's own destructor runs. So for each grid still present I disconnect the grid itself and both of its scroll bars from this. The bars are separate senders, so disconnecting the grid alone is not enough.

Elsewhere, TFormAuftr::UpdateScrollGauges currently forces ScrollBarAsNeeded. It has to check for a TTouchScrollStrips child first, so it does not switch the bars back on for grids that now have strips. That lives in the other file and is being handled alongside. The results and error panels attach strips with their own gauge names.

The test in MatTest should pin down three things. Both bar policies on the F grid are AlwaysOff. A sample of strip buttons from both grids, including ZEQRPanelClickBm10, 21, 24, 12 and 19, report BmpIndex 0, which I read as the arrow picture being set. After f->setCurrentCell(5, 2), with no button pressed, Gauge5 shows rowCount − 6 because the vertical gauge counts from the bottom, and Gauge6 shows 2. That proves the gauges follow the cursor on their own.